The about-panel tests carry their own copies of two helpers: one that drains pending messages and one that builds a mouse event for a component. To drain messages, the test file forward-declares a JUCE-internal dispatch function. The editor tests and the render tool already get the same kind of helpers from the shared editor probe. I want the about-panel tests to use that shared probe, so there is one place to fix when the helpers need to change. The tests must keep checking exactly what they check today.

Right now the about-panel test file defines three things near its top: two in its anonymous namespace and one in namespace juce. The first is runPendingMessages. It posts a marker with MessageManager::callAsync, then calls juce::dispatchNextMessageOnSystemQueue(true) until the marker fires, stopping after at most 1000 tries. The second is mouseAt, which builds a full juce::MouseEvent at an integer point, using the main mouse source and the component as both the event and originator component. The third is a forward declaration of juce::dispatchNextMessageOnSystemQueue, so that the drain helper can reach a function JUCE does not export in a header. The probe namespace already provides runPendingMessages and mouseAt. The editor test calls probe::runPendingMessages, and the render tool calls probe::mouseAt with a component and two floats. So this file duplicates them, and it also leans on that private declaration on its own.

The fix is to include the shared probe header and delete the local copies. There is one catch. The local mouseAt takes a juce::Point<int>, but the probe version takes separate float coordinates. I keep the Panel fixture's press and move taking Point<int>, and convert inside them with (float) p.x and (float) p.y. That way the test bodies, which pass things like card.getCentre() or the bottom-right corner of getCloseBounds() minus one, stay as they are. The one direct mouseExit call that passed an empty point now passes 0.0f, 0.0f, which is the same origin.

I could instead change probe::mouseAt to accept a point. But the render tool already calls it with float coordinates, one computed from freqToX, so changing its signature would spread the work to other callers for no gain. Converting at this file's two wrappers is smaller.

The risky part is behaviour drift in the drain helper. The keyboard-focus test relies on it in two places. In the first, a panel that is shown and then destroyed must leave no dangling grab once the posted messages run. In the second, focus must arrive only after pending messages are delivered, and the test checks that focus is absent before the drain. If probe::runPendingMessages stops before work that was posted while draining, or runs messages in a different order, that second check could turn flaky. I still need to read the probe implementation and confirm it uses the same marker approach. It probably does, since the editor test calls it in the same way to flush a panel deletion that is still posted.

No new test is needed. The existing about-panel tests are the check: hover indices 0 and 3, presses on the card, close button and backdrop, and the focus sequence. They should pass unchanged against the shared helpers. If anything differs, the first place to look is the point conversion.